Signature Version 2 signing does more allocation and copying than it needs to, and that cost is paid on every signed request. Header names are lowered into a fresh string each. Repeated `x-amz-*` names are found by a linear search, so many such headers get quadratic. The amz block is built as a separate string and then copied into the string to sign. The resource and Authorization strings also grow without knowing their size. I want V2 signing to produce exactly the same strings and signatures as today, with less work per request.

Today `canonical_amz_headers` walks the headers and builds a new `std::string` for every lowered name, including names it then throws away because they lack the `x-amz-` prefix. To merge names that differ only in case, it runs `find_if` over the entries collected so far, so the work grows with the square of the number of amz headers. It then sorts by name and builds its own output string. `string_to_sign` appends that whole string to its own buffer, which is a second copy. `canonical_resource` copies the path into a string that then grows, and `authorization` starts from a literal and grows in the same way.

The V4 `canonical_headers` already solves the same problem more cheaply. It lowers every name into one shared buffer and keeps views into it. It records each header's position and sorts by name, then by position. In the output pass it merges neighbours with the same name by turning the previous line's trailing newline into a comma. I plan to move that lowering loop into a shared helper in `common/headers.h`, taking a predicate and a reserve hint, along with a comparator `by_name_then_order`. Both signers would then use them. For V2 the predicate is a small `is_amz` that checks the prefix on the already lowered name. I considered keeping the V2 map-style merge and only swapping in a hash lookup, but that still needs an owned string per name and duplicates logic V4 already has.

To drop the extra copy, the amz block gets written directly into a caller's buffer through a local `append_amz_headers`. `canonical_amz_headers` becomes a thin wrapper around it, so its public behaviour stays the same. `string_to_sign` looks up `content-md5` and `content-type` once and reserves an upper bound before appending anything: the method, the md5, type, date and resource, four newlines, and each header's name plus value plus two. Lowering keeps the length, trimming only shrinks a value, and a merge swaps a name and colon for one comma, so the bound holds. `authorization` reserves the key length plus 33. That is "AWS " (4), the colon (1) and the 28 base64 characters of a 20-byte HMAC-SHA1. `canonical_resource` sums the path and each subresource's name, value and two separator bytes as it collects them.

Output equivalence depends on the edge cases. Joined values must keep their order of appearance in the input. The old code got that from encounter order. The new code gets it from the position tie-break, since duplicates are now separate entries during the sort. Each value is still trimmed on its own before joining. An empty value still yields "name:" followed by a newline. When a merge happens, the previous character written is always that entry's newline, so replacing it with a comma is sound. The `x-amz-date` fallback when `date` is empty keeps working as before.

Tests should compare against fixed expected strings rather than against the implementation. The cases are: mixed-case duplicate amz names with their values joined in input order; surrounding whitespace trimmed per value; non-amz headers left out; sorting across several amz names; and the date fallback. For `authorization`, the exact "AWS key:signature" shape. The V2 caller that builds the path should also be checked to give the same resource for the service root and for a bucket with a quoted key.